When all connection slots on the Modbus/TCP server are taken, every new connection is closed immediately. Peers that connect and say nothing hold their slots until the idle limit expires. Peers that send a stray byte now and then, without ever completing a request, hold them indefinitely. Either way a real master can be locked out. A full table should still let a new master in, by giving up a connection that is not doing useful work. A connection that never completes a request should be closed within the idle limit, however many bytes it sends.

Today `AcceptPending` looks for a free entry in `connections`. If it finds none, it closes the accepted socket and moves on. Another way a slot is freed is the idle check in `TcpServerStep`: a connection with no poll event for `limit` since `lastActivity` is closed. Any readable event sets `lastActivity = now`, even one byte that never becomes a frame. So a hundred silent peers block new connections for the whole idle limit. A hundred peers that each send a byte now and then block them forever.

The measure I need is not "any traffic" but "useful traffic". I'll add `lastRequest` to `TcpConnection`. It is set at accept and whenever `ServeBuffered` consumes a complete request, whether that request yields a reply, no reply, or a drop. Partial bytes never move it. Two rules then hang off it. First, with the table full, the new socket takes the slot of the connection with the largest `now - lastRequest`. That slot is closed through `CloseConnection` and reused. Second, after the per-connection poll handling, a live connection with no held-back reply whose `now - lastRequest` reaches `limit` is closed, just like an idle one.

I could instead refuse the newcomer as now, or evict by `lastActivity`. Refusing is the problem itself. `lastActivity` is exactly what a trickler keeps fresh, so evicting by it would spare the very peers I want gone. Evicting on the request clock means a master that keeps polling is always among the freshest, and it is the last to be displaced. I'm reusing the existing idle limit for the completion bound rather than adding a setting, and I'll describe that in the `SetIdleLimitSeconds` comment. The comment should also cover the replacement rule.

Now the edge cases. Both comparisons use unsigned subtraction from `now`, so tick wraparound is handled the same way as for `lastActivity`. In `LongestWithoutRequest` I use a strict greater-than starting from entry 0, so ties go to the first in table order. The eviction only runs when no slot is free, so every entry it considers holds a socket. While a reply is held back by an injected delay, reading stops. That wait is the server's doing, so the completion check skips connections with `pendingLength > 0`. `SendPendingIfDue` also resets `lastRequest` when it sends, so the peer is not charged for the delay. The new check sits after the read, or after a possible idle close, so it has to test `c.socket >= 0` first. Because eviction picks the connection served longest ago, a full table of genuine masters would lose its least recent one to a newcomer. That is the trade I'm accepting.

`ServeBuffered` and `ReadAndServe` need `now` threaded through so they can stamp `lastRequest`. `TcpServerStep` and `SendPendingIfDue` pass it along. Accept also sets `lastRequest` next to `lastActivity`.

The tests should pin down several behaviours. The 101st client is served. The first of the hundred, served longest ago, is closed. `OpenConnectionCount()` stays at `kMaxConnections`. The remaining ninety-nine still get replies. A separate test should fill the table with peers that are silent, and then with peers that dribble the first bytes of a header. In both cases a fresh master must get replies to two requests in a row. That checks that it is not itself evicted straight away, since its `lastRequest` is the newest.